The random cross-check between counting and sorting in the ordinal split tests only makes small nodes with few codes. So it probably never reaches the radix-sorted key path, which is now being changed to sweep its cuts directly. The test needs to cover nodes that take every path, so all paths are shown to pick the same split.

In ordinal_split, the histogram counting path is used when it pays. The packed 32-bit radix path is used when bits fit in 32, and a general sort is used otherwise. The radix path built runs with a missing tally and handed them to the shared sweep. I am replacing that with sorted_keys, which fills scratch.small_keys and the class totals. The cuts are then swept straight over the keys by sweep_sorted_keys, which runs both missing-value passes and returns on its own. That is new logic, so it could differ from counting on ties, on runs of the missing code, or on which way missing values go. The existing test draws n up to 60 and ncode up to 80, which probably stays mostly on the counting path.

I double the trials to 800 and alternate them. Odd trials draw n from 1 to 400 and ncode from 1 to 5000, so nodes are small against their codes and go to the sorting paths. Even trials keep the old ranges, which are meant to favour counting. The missing code is still set one time in three, and nclass still ranges over 2 to 5. The test has to pin down that both methods give the same cut, the same score, and the same side for missing values. It must also cover n=1 and a node made only of missing values.